Dragging the game window by its title bar feels wrong. When you press on the title surfaces and start moving, the window only begins to follow after a delay, so the first part of the drag is lost and the window jumps or lags behind the pointer. The title bar should drag the window smoothly from the first movement, the same way the launcher's caption areas should behave. A double click on the title bar must still toggle the window size reliably. In full size the title bar must not move the window.

Today GameWindow handles moving itself in its own eventFilter, installed on m_titleBackground, m_buttonStripBackground and m_titleLabel. A left press outside full size records the global position in m_movePressedAt and swallows the event. Once the pointer has travelled QApplication::startDragDistance() from there with the button held, it calls windowHandle()->startSystemMove(). The press is not handed over at once because a window manager that takes the pointer at the press would swallow the second click of a double click, and a left double click toggles the size. The drag-distance wait is one cause of the lost stretch: the window manager only takes over after the threshold, and by its own nature it starts late. The shared WindowFrameHandler has the same problem for its caption areas, since it calls startSystemMove on the press.

I don't want to patch the drag distance. I want the window to follow the pointer itself. I'm changing WindowFrameHandler so that a caption press stores the offset from the window's corner to the pointer, each left-button move calls m_window->move to the pointer minus that offset, and a release clears the offset. The window manager never holds the pointer, so double clicks arrive intact, and the move is right from the first event. Resizes from borders and corners still go to the window manager, which doesn't have this problem. With that in place, GameWindow doesn't need its own move logic. It creates a WindowFrameHandler whose hit tester returns Area::Caption, or Area::None when m_fullSize is set, and adds the three title surfaces to it. Its eventFilter keeps only the left double-click toggle through applySizeMode. m_movePressedAt goes away, and so do the QApplication, QWindow, QPoint and optional includes that only it used.

Edge cases: the hit tester is asked at every event, so full size is checked when the press happens. A drag that is already under way probably keeps going until release even if the size changes in between. The drag branch runs before the childAt check, so a move over the title label still drags. The label itself is registered as a surface, and the background may also see events the label passes up. I should check that the logo, the badge and the buttons, which are children, still refuse the drag. A move arriving without the left button held is ignored, and the next release resets any offset left behind. I also need to confirm the filter order: GameWindow's double-click filter and the handler's press and move filter both sit on the same widgets and handle different event types.

Tests should pin down these behaviours. A press followed by small moves shifts the window by exactly the pointer delta, with no threshold. Moves after a release do nothing. A press in full size leaves the window where it is. A left double click on a title surface toggles the size, while a press on a button neither drags nor toggles.